The randomized conversion test only covers the fixed MPS format. The free MPS format takes the same three input tables but nothing checks that it writes a sound model for arbitrary input. Nothing compares it against the fixed format either. For every generated case, I want the free format checked as well. Its model should be well formed: correct sections, whole names, values that read back, and a line total that matches the console. Where the fixed run stayed within its limits and skipped the balance check, the free run should give the same messages and the same matrix entries in the same order.

Today `run_once` converts each generated case in the fixed format, requires status 0, and runs `check_console`. It then checks the model against the tables as read with `check_model`, and goes on to the UTF-16 variants. The free format is reachable through `convert_in_memory` with `rxnform::model_format::free_mps`, but this test never asks for it. A fault that only shows in the free writer would pass here unnoticed. The free path is worth covering because its names are not cut and its tables grow with the files.

I can't reuse `check_model` for the free output. It depends on fixed column positions and on names cut to fit. So I will write a separate structural check. It reads the model line by line, requires CR LF on every line, ENDATA at the end, and no NUL byte. It tracks the section as it sees COLUMNS and BOUNDS. Lines starting in column one are the fixed section headers and are skipped; for the rest, I split fields at spaces.

The rules per section are these:
- Before COLUMNS, a row record has two fields, N or E, with the name starting at position 4.
- In COLUMNS, an entry record is indented four spaces, has three fields, and ends in a value.
- In BOUNDS, a record is either LO or UP with a value, or FR or MI with none. The bound name is BND and the column name starts at position 14.

"A value" means text that `strtod` reads to the end, plus inf, -inf, nan and -nan. Every field must be at most 255 characters and contain no tab, vertical tab, form feed, CR or LF. The counted lines must match the "Total N lines written into file 'model.mps'" line on the console.

Comparing with the fixed run needs care. Reversible reactions get an LO and UP pair in the fixed writer. The free writer probably uses a single FR or MI record, so the two line totals can differ. I therefore compare the consoles with the Total line cut out.

If the fixed console says "too long" or "Too many", the fixed run cut a name or filled a table, and the free run is not expected to. The outputs then legitimately differ, so I skip the comparison. I also limit the comparison to runs without the balance check. In those runs I expect the messages to agree exactly. With the check on, I only require soundness.

For the entries, I take column and row names from the fixed model's COLUMNS section up to RHS. These are the four-space-indented lines, split the same way. I require that list to equal the free one, element by element and in order. That pins down the key property: both writers emit the same nonzero structure in the same sequence.

I call `run_free` from `run_once` right after the fixed checks and pass along the fixed result, so no extra conversion is needed for the comparison. `strtod` needs `<cstdlib>`, which is already included; I add `<cstring>`. The failure messages each name what is malformed, and all but the NUL-byte one carry the offending line, the model or the console, so a failing case can be read directly.